On an SNMPv1 session, only the "IfX Table" window switches to SNMPv2c while it is open. Other windows whose lists hold 64-bit counters also need v2c to read those counters, and so do their command-line "show" runs. The GUI and the command line should decide this the same way.

Right now runCatalogueShow keeps a local VersionGuard that raises sessionSecurity.version from 0 to 1 only when entry->extra is CommandExtra::SessionV2c. The GUI's runCatalogueCommand has its own copy of that class. Only "IfX Table" carries the flag, so the other windows whose tables hold Counter64 columns stay on v1 and cannot read those columns. The real trigger is the data, not a per-entry flag. So I am deriving it from the command itself. talksV2cWhileOpen walks every list table and returns true if any column is SYNTAX_COUNTER64. SessionVersionFor is shared by both runners. It saves the version and bumps it only if the saved value is 0, so a v3 or v2c session is left alone, and it restores the version on exit.

The local guard goes away here. The SessionV2c extra drops out of the catalogue data, and the extras test no longer expects it. A test should fix the exact set of Counter64 windows, which is four paths including "IfX Table", so that adding a new table shows up in review.